The test support code doesn't follow the project's formatting conventions. Single-statement loop bodies and one-line function bodies are squeezed onto the same line as their header. Headers under test also sit apart from the rest of the includes. Make the style consistent across the test helpers and tests so that formatter runs leave these files alone and reviews don't fill up with whitespace noise. Behaviour must not change.

In the scripted SMTP server helper, three places are written on one line. The loop in Accepting pushes a "250 recipient ok" reply per recipient. The address() accessor returns "127.0.0.1:" plus the port. The Stall case of Perform sleeps in kSliceMs slices until stop_ is set. The other test helpers show the same pattern in functions like Pointers, Join, Lines, SlotOctet, the NetNamespace accessors and SambaServer::Log. Some test files also include their own header first, set apart, rather than alphabetically with the other project headers. The formatter settings probably now disallow short loops and short functions on a single line and no longer treat the main header as its own group. I'm reformatting by hand in the same shape the formatter would produce, so a later formatter run has nothing left to change.

This is a whitespace and include-order change only. Every loop keeps its bounds, and every body, condition and return value stays the same. Moving an include such as mail/Connection.h into the sorted block is fine as long as each header is self-contained, and that is worth checking. No new test is needed. The existing connection and settings tests should simply still build and pass, which confirms nothing moved except layout.